The kitchen slip writers each carry their own SQL for the open order header, a port's lines for one round, and the pass list's lines. The same statements are copied across the kitchen port, item list, KDS and pass list code, with small drift between copies, and the printing code is tied to the database connection. I want each of these reads written once, in one shared place, so the slip writers only lay out and print what they get back. What they read, filter and sort must stay exactly the same, and no slip should change.

In this file three readers talk to the connection directly. `openHeader` runs `requireConnection().query` for the ORDERH row of the order with a null OPDate, and shows the critical box "無法讀取點單資料" when nothing comes back. `readKPortRound` selects the open ORDERI lines for one order, order time and KPort. It sorts by TypeNo then ItemName when the KPSortByType parameter, upper-cased, is "Y", and by ListNo otherwise. `readKListRound` builds its statement by hand. With an order time it keeps lines whose RefKPType starts with "K" or equals "AK", whose KPort is not '補單', and whose OrderTime matches, sorted by ListNo. Without one it takes every open line of the order, sorted by FileDate then ListNo.

The trouble is duplication, not wrong results. The same header query sits in the pass list writer and the item list printer, the port-round query sits in the item list printer (spelled "ListNO" there), and the KDS strip has its own grouped and DelMark selections. Any fix to one copy has to be repeated by hand. So I am moving these statements into one kitchen round reader header and having each writer ask it by meaning: the header of an order, the lines of a port round, the pass list lines. This file then no longer needs "data/connection.h".

This file uses `query`, while the other writers use `queryStatic`. I am keeping that split instead of forcing one style. The reader probably needs a streaming form for this file (`streamOrderHeader`, `streamPortLines`, `streamPassLines`) next to the static ones the other writers call (`openOrderHeader`, `portRoundLinesAll`). Folding everything into one static call could change how the loops here walk the rows, and I don't want that risk in a tidy-up. Binding also needs care. This file wraps the order PID, time and port in `boundText`, but `readKListRound` appends the order time unwrapped. The reader has to keep binding these the way each caller does now, or a comparison's type could shift. That needs checking against the connection code. The `sqlLeft` prefix test on RefKPType moves with the statement, and so does the empty-order-time branch, which is a different query, not just a dropped filter.

The callers keep their own handling. `openHeader` still shows the critical box on eof. `readKListRound` still returns false when no lines come back. Exceptions still reach the same catch blocks. In `writeKPort` I am only adding a note to the existing catch: a failed strip is shown through `ShowError`, and the other strips still print. The pass list sort modes become the reader's own enum, aliased where the writer used them. The `likePrefix` and department helpers probably move with their statement, which needs a look before they are deleted.

Tests should pin the row sets and their order. A port round sorts by TypeNo and ItemName under "Y" and by ListNo otherwise. A pass list with an order time keeps only K-prefixed or "AK" lines, leaves out '補單', and sorts by ListNo. An empty order time returns every open line sorted by FileDate and ListNo. Closed orders and lines with a set OPDate never appear. A missing header still yields eof, so the callers' messages still fire.